The online-task tests claim to check that uploading versions clears the gateway's sync flag in storage, but they cannot fail. Before the task runs they store the gateway descriptor with sync already 0, so a task that never saves the cleared flag still passes. Both the versions-upload test and the update-version test need to start from a stored descriptor that is dirty. They should then confirm that the persisted flag ends up 0 because the task wrote it, so a regression in that write is caught.

In VersionsUploadClearsSyncAndRetriesFailures, each iteration sets gw->gw_if.sync to 0 and calls wd_gw_desc_if_write before going online. UpdateVersionReplacesTheModulesOfItsSolution does not seed storage at all, and it waits on stored_if().sync == 0. In both tests the stored flag may already be 0 before the task does anything. So the sync checks are probably satisfied from the start and prove nothing about the task's own write.

My fix is to make the stored copy dirty first. In the upload test I set sync to 1 before the existing write, so only the task's save can turn it into 0. In the update-version test, after gw->inited = 1, I store the descriptor with sync = 1 and then put the in-memory sync back to 0. That leaves only the persisted copy dirty, and the in-memory state is otherwise as before. I add a short comment in both places saying only the task's write clears it. I would rather seed the stored state than change the wait logic alone, because without a dirty starting value no assertion on the stored flag can show anything.

With stored sync starting at 1, waiting on sync == 0 would double as the assertion and would fail only as a timeout. So I wait instead for the stored swv to become "2.0.0". That marks the task's write of the new version as done. Then I assert stored_if().sync == 0 directly, next to the existing check that the in-memory sync is 0. The soft_ver checks on the single versions call stay as they are.